Changing a prepared form's options while an evaluation of it is in course (from a request or a bound function the evaluation runs) silently rewrites the steps and code under that evaluation. The host calling A_Opciones needs to learn when its call was refused, and the form must stay intact.

Today EnlaceOpciones is a versioned alias, bound by .symver to A_Opciones at EVALION_VERSION_, and it returns void like A_Opciones. The engine's Opciones, given any form that is not NULL, stores the options, then reclassifies and reassembles the form. If a host calls it from code that the form's own evaluation is running, the evaluation continues on steps and machine code that were just replaced. The fix is to make Opciones check EstaEnCurso, return CAMBIO_EN_CURSO (exposed as FORMULA_EN_CURSO, -3) without touching the form, and return 0 otherwise. A_Opciones then becomes int32_t in the header and forwards that value.

This alias has to carry the same signature, so I make it return int32_t and pass A_Opciones' result through. Keeping it void would drop the refusal code from callers that reach it through the versioned symbol. The Vincular family already returns int32_t, so those aliases need no change. A test should run an evaluation whose bound function calls A_Opciones through this entry point, check that it gets FORMULA_EN_CURSO, and check that the evaluation's answer is unchanged. A second check should confirm that a call outside any evaluation returns 0.